In the shipped-chime test, the local audio-format variable is called `spec`. That name is easy to confuse with other uses of "spec" in the test file and can shadow a wider-scope name. It should get a clearer name so the test reads unambiguously and builds cleanly. The test's checks must stay exactly as they are.

The ShippedChime test loads the shipped WAV with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It asserts that the format is AUDIO_S16LSB and that the duration, computed as length divided by 2.0 times channels times freq, lies between 0.1 and 0.4 seconds. The logic is fine. The problem is the name. `spec` is generic and probably collides with, or reads like, another `spec` in the test file or a related header. That confuses readers and can trigger shadowing warnings when warnings are treated as errors. Renaming the local to `audio` avoids the clash without touching anything shared.

This is a pure rename. Every use in the test must move to the new name, including the SDL_LoadWAV call, the format check and the duration expression. I still need to check the rest of the test for later uses, such as a free of the samples. The assertions and their bounds stay the same, so a passing build with the same checks is what confirms the rename.